Player commands sent by the drives never reach the shared player ring. The channel only counts them and logs a debug note saying records are not written yet. A client that maps the ring therefore sees nothing. The commands should appear in the ring as records. If a command cannot be placed, that should be reported as a warning.

Today RingPlayerChannel::send bumps sent_ and logs at debug level that ring records are not written. The ring itself fills its memory with an empty byte and writes a signature, but nothing writes a command after that. The layout knowledge lives in the host's ring class and its source file: kFirstRecordOffset, kEmpty and the signature constant. I'd rather move the format into the driver's player_ring header, so initialise and write_record are defined in one place. PlayerRing then stores whatever offset initialise returns, and send writes under the ring's lock through with_ring, which passes in the byte span and the write offset.

When write_record reports the record doesn't fit, I log a warning that names the port and unit, and I drop the command rather than block. I'm not sure sent_ still matters, and its other users need a look. A test should send STOP (START STOP UNIT with the start bit clear) and check that offset 16 holds command 1 and offset 20 holds unit 0. It should also check that the next slot, 144 bytes on, is still 0xFE.